On Windows, the program and its tests build local file paths with forward slashes. The data folder, for example, comes out as USERPROFILE plus "/AppData/Local/Kerbolt". Native backslash paths are wanted throughout, so the data folder reads like any other Windows path. The test suite, which currently assumes a POSIX environment, should also build and pass on Windows.

Today SystemPaths::DataFolder appends "/AppData/Local/Kerbolt" to USERPROFILE on Windows. Everything joined beneath it inherits forward slashes, including Param.ini, the data file and the mandate PDF. I am changing DataFolder to use backslashes and fixing its header comment to match. The startup tests build file paths with folder + "/..."; I am moving them to PathIn so they follow the platform separator instead of hardcoding one.

For the mod-upload test, MandateLocalPath("/d", ...) only makes sense on POSIX. On Windows I pin a realistic AppData folder and expect exactly one backslash before Mandat_000NZFAP.pdf. That separator probably comes from PathIn, and it is worth checking that MandateLocalPath actually goes through PathIn. The POSIX expectation stays as it is. The other test files need Windows equivalents as well: environment helpers that use _putenv_s, and a file held open without sharing instead of a read-only folder.